Drawing many short strings is costly. The message list draws every letter of a message, plus its shadow and ghosts, with a separate text draw each, so one frame issues a draw call per glyph string. The radar has the same problem with its icons. The text renderer should let a caller gather glyphs from many strings and colours into one shared sprite batch, then flush them all together. The pixels must match exactly what the one-by-one draws produce, with the same order, colour, fade and blending. Only the number of draw calls should change.

Right now TextRenderer can only render a string by drawing it. DrawTextString goes through DrawString, which sets the colour and blending on the sheet and issues its own draws. AddString exists, but it only fills a TextBatch, and that batch is bound to one font, keeps one vertex list per sheet, and has no per-glyph colour. A caller such as the message list draws three strings per letter: the letter, its shadow and a ghost. Each differs in colour and fade and has to overlap the others in order. TextBatch can't express that. A general quad batch that takes a texture, four corners, an RGBA colour and a blend pair per quad can, and since the radar icons are moving to a SpriteQuadBatch anyway, text should feed the same kind of batch.

The glyph walk inside AddString already does the layout work: look up the sheet and ink box, centre the glyph in a cell from CharacterWidth, and scale by the sheet's horizontalScale and verticalScale. I don't want to copy that loop. I'll lift it into a template, ForEachGlyph, that calls a callback with sheet, box, position and scales. AddString then becomes a thin lambda into TextBatch::AddGlyph, and the new AddTextString gets its own lambda. A template with a lambda keeps the loop inline and adds no std::function cost.

The corner maths also has to be shared. TextBatch::AddGlyph currently rotates and scales the ink box corners inline. I'll move that into GlyphInkBounds::Place, which writes x, y, s, t as floats. TextBatch reorders them into its s, t, x, y layout, and the new path passes them straight to SpriteQuadBatch::AddQuad. Having one routine means both paths cannot drift apart by even a pixel.

For colour and blending I match what DrawString sets through the sheet, as DrawColorFading does. The RGBA is red, green and blue each minus fade, with alpha 1 − fade, and the blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Each quad gets the texture of sheets[font][sheet]. Glyphs with an empty box are skipped, the same way AddGlyph skips them. The early return matches the draw path's guards: renderer not initialized, null text, or font out of range. PlaceString handles justification and coordinates before the walk, and dx and dy are zero. The caller is responsible for enabling texturing and blending, setting GL_MODULATE, and flushing. I'll document that in the header, so the batch can be shared with other strings and with icons.

The test should render a set of messages both ways and compare framebuffers: once through the batched path, and once with the three DrawTextString calls per letter in the same order. To prove the comparison is sensitive, a deliberately slipped shadow, shifted by a single pixel, must register as a difference. That way a wrong corner, colour, blend or ordering can't slip through.